The conditional and loop commands (if, elseif and loop) evaluate their condition or count expression from the raw argument record text every time the instruction runs. In tight loops and long if/elseif chains this repeats work that could be done once when the script is loaded. These commands should use the already-compiled form of their first argument's expression, so each run only evaluates it and does not re-derive it. Scripts must behave exactly as before, including error reporting when evaluation fails, but block-heavy scripts should run faster.

Right now IfHandler, ElseIfHandler and LoopHandler each pull records from CurrentRecords and call RecordExpr(engine, records[0]) to get the expression they pass to IntEval. That rebuilds the expression from the record on every execution. The loaded script probably already has an image that indexes the first argument record per instruction (image.firstArg, keyed by the instruction pointer), and a RecordRef lookup that returns an ExprRef carrying the compiled form. Using that form avoids the repeated work.

I'll add a small helper, FirstExpr, next to Task. It takes the current task's script and indexes firstArg with engine.vm.exec.currentIp, then returns a const ExprRef& through RecordRef. For that I need to include vm/compiled_expression.h. I'll leave the handlers mostly alone. They still read records for the jump targets: records[1].length and records[2].length in if, the next-clause length in elseif, and the end offset in loop. Only the first-argument expression changes. The helper assumes a first record exists. IfHandler and LoopHandler index records[0]/[1] anyway, and ElseIfHandler returns early on an empty record set, so the precondition matches what the callers already check. I'll write that down in the helper's comment. I also need to confirm that firstArg has an entry for every instruction of these commands, and that currentIp is the index it expects rather than t.ip.

Other users of RecordExpr can move over later. Tests should check that nested if/elseif chains and loops produce the same branches and iteration counts as before. They should also check that an evaluation error still makes the handler return -1, and that zero and nonzero conditions take the same jumps.